When the router can't be reached, or it refuses the password, the standard-log refresh reports only a bare "Can't contact the Router" or "Missing or invalid Password". Neither message says which router address was tried. A router that answers with status 401 and no page body is reported as unreachable when it is really a refused password. Both messages should name the router's address, and a refusal without a page should be reported as a refused password.

Right now ProcessStdLogPages checks first for an empty inPage or outPage and shows "Can't contact the Router". Only after that does it look for the "401 Authorization Required" text (kRefused), and only in inPage, to report "Missing or invalid Password". That order is the cause. A router that refuses the logon with a bare 401 and no page gives empty pages, so it lands in the "can't contact" branch. I'll put the refusal check first and apply it to both pages. The refusal test should come from one shared place (LogonRefused, RefusedLogonDetail and CantContactRouterText in RouterProblem). That way the run cycle and this parser produce the same wording, including the address and the logon ID. Matching the string locally here would let the two drift apart. ShowRouterProblem then takes a std::string, because the texts are now built at run time.

The test should check that the unreachable message is exactly "Can't contact the Router at " plus F().IPAddr.Text. For the refused case it should check only the prefix naming the address and the refused logon ID, with rfind(..., 0). The rest of the detail, the quoted user ID, is pinned down by the run-cycle tests.